The dialog abstraction still sits in the `platform` namespace. That includes `Dialog` with its `Reaction` values and the `ui()` host accessor. Code has to say `platform::Dialog::Reaction::Close` to mean a plain UI concept. The wanted outcome is for the dialog types and the host to be reached under a `ui` namespace. The tests for languages, projects, tools, disks and the frame should then compile against that name and behave exactly as before.

Right now the languages tests check dialog outcomes by comparing against `platform::Dialog::Reaction::Close`. This happens when `LanguageForm::choose()` is cancelled and when `ProjectForm::ok()` saves a new or reconfigured project. The dialog type is moving out of `platform` into `ui`, so the old qualifier probably stops resolving and these spellings have to follow. I could keep a namespace alias or a `using` declaration so the old name still works. That would hide the move and leave two spellings around. It seems cleaner to update each call site to `ui::Dialog::Reaction`.

The same edit runs through the user tools, project manager, project form, frame and disks tests. There `platform::ui().run(manager)` becomes `ui::host().run(manager)`, and a helper that takes `const platform::Dialog&` takes `const ui::Dialog&` instead. In this file only the three `Reaction::Close` comparisons change. The assertions around them, such as the empty language value, `languageExists`, the current path and the project moving from GER to ENG, keep the same expectations. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename. Any other code still naming `platform::Dialog` or `platform::ui()` needs a look too.